In the draw window, a big round's size (for example 150) does not fit its narrow box, so it scrolls through like a marquee. These figures need to be read at a glance. They should sit still and be shown whole in a smaller font.

Today a CMarqueeLabel measures its text against the width using its own font. Text that is too wide makes it start the timer and scroll. For ID_NUMBER and ID_NUMBER1 in CDrawDlg, that means a three-digit round size never sits still. I don't want to widen the box or change the skin for every skin. Instead I'll give the label an opt-in shrink-to-fit mode, off by default so other marquees keep scrolling. In Recalculate it steps the pixel size down one pixel at a time until horizontalAdvance fits width(), but not below about a third of the full size. When this mode is on it clears scrolling and the offset. paintEvent then draws with a separate drawn font, so LabelFont stays the skin's font.

CDrawDlg turns the mode on for both number fields in OnSkinLayout. That way it applies again after each layout, and the width is current when the label recalculates. One edge case: if the text still doesn't fit at the floor size, it will be clipped rather than scrolled. A test should raise the quota to 150, then check that ID_NUMBER1 shows "150", is not scrolling, and that its drawn font's advance fits the widget width.